The extractor's output dialog (dialog 102) has no way to leave out cells that hold no data. The Write Pnts dialog in the viewer is getting a "Skip cells without data" box, and the extractor should offer the same choice. The box should be usable for the rectangular and project-north XYZ forms and greyed while the CSV elevation grid is picked, because the grid keeps every cell. It should open with the run's current choice and be read back on OK. Without it, extractor users get no-data points in their XYZ files that they then have to remove by hand.

Right now `fillOutputDialog` sets up the coordinates, the remove count and the rectangular radio, and nothing else. `readOutputDialog` parses the remove count inline. It takes the text, treats an empty field as "0", clamps a negative `parseLeadingInt` result to zero, and sets `step` to `removeCount + 1`. It then picks `outputKind` from the three radios with an if/else chain that leaves the old kind alone if none is checked. Apart from OK and Cancel, `handleDialogCommand` reacts to only one thing in dialog 102, a click on the coordinate choice. The run has nowhere to receive a skip choice from this dialog, and the dialog never touches a skip box.

The viewer's write dialog now uses `formSkipsNoData`, `parseRemoveCount` and `setRemoveCount` from the shared data_cells and selection headers. I want the extractor to use the same helpers. Then the rule for which forms can skip is decided in one place, and so is the remove-count parse with its negative-count guard, so the two programs can't drift apart. The inline remove-count code goes away in favour of those calls. I need to confirm the guard still lives in `parseRemoveCount`. Without it, a pasted "-1" would make the step zero and every cell a division by zero.

The radio chain has two uses: reading the form on OK and greying the box on a click. So I pull it into a local `chosenForm` that takes a fallback kind. In `readOutputDialog` the fallback is `run.outputKind`, which keeps today's behaviour when no radio is checked. For greying, the fallback is RectangularXyz, so the box stays usable in that unlikely case. `greySkipBox` then enables `kIdcSkipNoData` when `formSkipsNoData` holds for the chosen form. I re-grey on each click of the three form radios rather than only at OK, so the user sees at once that the grid ignores the box. I reshape `handleDialogCommand` to return false early for other dialogs, then dispatch both the coordinate and the form clicks. It still returns false, so the dialog stays open.

At fill time the rectangular radio is checked, and that is an XYZ form. So the box only needs its check set from `run.skipNoData`, with no explicit enabling; it starts usable as the resource defines it. On OK, `run.skipNoData` is read straight from the box. It keeps the check even when the grid is chosen, and the writer or `formSkipsNoData` has to ignore it there. The viewer side does the same when it remembers `skip` but builds `skipNoData = skip && formSkipsNoData(kind)`. I should check that the extractor's writer also applies that condition. `ExtractorRun` probably needs a `skipNoData` field, and the dialog resource needs the checkbox with ID `kIdcSkipNoData`. Remembering the choice for the next run is probably handled where the run is set up and saved, and I still need to look at that.

Edge cases: a greyed box takes no clicks, so its mark survives a switch to the grid and back. Switching from the grid to project-north has to make the box usable again. The estimate, and the threshold question it feeds, should count only the points actually written when skipping is on, and every cell for the grid.

Tests should fill dialog 102 with the preset on and off and check the initial mark and that the box is enabled. They should then script radio clicks and check `isEnabled` after each one, confirm a click on the greyed box does nothing, and check that OK reads the mark into `run.skipNoData`. A whole-run test on a tile with one planted no-data cell should check that the estimate is 100000 when skipping and 100001 otherwise or for the grid, and that the choice is kept for the next run.